The reply parser tests cover only one case where a form feed, not a space, ends an unknown word. It is unclear whether the form feed ending a word, category, command or over-long token behaves like any other word end. I want those cases pinned down: items parsed earlier on the line must still be handed over, and nothing extra or partial may be emitted.

The table in Replies() has one case, "unknown last word", where the reply ends in "PAGECOUNT=12 FOO\f" and the expected items are the INFO command, the PAGECOUNT keyword and the number 12. Its comment talks about the line end, but the real question is the form feed. A tokenizer probably finishes a word either on a separator or on the terminator, and the terminator path is the one most likely to skip the flush that hands the line over. I want the table to show that both paths agree. So I keep the existing case and add its twin with "FOO BAR=1" after the number; both must give the same three items. I also reword the comment to say this.

Then I cover nearby edges. An unknown bare word "CODE" after "ONLINE=TRUE" must not emit anything, even though CODE was a known keyword earlier in the reply. "@PJL INFO FROB\f" should still yield C:INFO@INFO, and "@PJL FROB\f" yields nothing, matching the existing unknown-command case. A 200-character last word must be dropped without losing the earlier items. The separate TCP test for a flood without a form feed covers the transport side and does not change these cases.